`vfspack extract` and `vfspack cat` read the whole entry into memory before writing any of it. A compressed entry can inflate far beyond its stored size, so this is wasteful and can fail on large entries. Both commands should stream the entry out as it is read.

Two guarantees must hold when a compressed entry turns out to be damaged partway through. Both commands must still exit with status 1. `extract` must leave nothing at the destination, neither the target file nor a leftover temporary file. The test suite should check this.

Today `extract` and `cat` collect every block of the entry into a vector before writing anything. A damaged entry is therefore detected before any output exists, and `extract` never starts a file. Once I stream blocks to the destination as they inflate, that protection goes away. The first half of a compressed entry can decode fine and be written before the reader hits the broken part. The tool side handles this with a temporary file that only takes the target name on commit and is unlinked when dropped. What this test file has to do is prove the failure path: exit code 1, and an output directory left empty.

For the test, I create an archive from the fixture's source tree with `--compress`. I load its bytes and open them through the engine's `PVFS` over a `PMemStream`. From that I look up the entry for `data\2dgfx\loading.png` by its hash to get its offset and stored size. I flip bytes (XOR 0x5A) only in the back part of the entry, from 12 plus half the size up to the end. The 12 is probably there to step over a small header at the start of the stored data. Leaving the front intact is deliberate: the reader should yield some good blocks first, so a partial write actually happens. If the whole entry were corrupted, streaming would fail on the first read and the test would not exercise cleanup at all.

The destination is a fresh `out` directory holding the target path. After the failed `extract` I assert exit code 1, then assert that `rmdir` of that directory succeeds. `rmdir` fails on a non-empty directory, so one check catches both a stray final file and a leftover `.tmpXXXXXX` file, without my having to guess the temporary name. I also run `cat` on the same entry and expect 1. Its stdout may already hold partial data, but the exit status must still report the damage.

This test file carries its own copies of several helpers. `Tool()` locates the binary via /proc/self/exe. `RunTool()` runs it with popen and drops stderr. `Q` is a quoting member of the fixture. Other tool tests will want the same runner, and some will want stderr captured, so I move these into a shared header under a `tooltest` namespace. That version takes the tool name and an optional flag to merge stderr.

Here I keep thin local wrappers, `RunTool(args)` and `Tool()`, bound to "vfspack". I bring `Q` and `Result` in with using-declarations so existing call sites stay unchanged. `Q` stops being a fixture member because the shared free function replaces it.